The eleven control outlet names and the window outlet name are spelled out separately in three places: the view's outlet lookup, the control-panel outlet list, and the test fake host. They can drift apart silently. I want one authoritative list that every user reads from, so renaming or adding a control can't leave a mismatch.

Right now FakeSheetHost keeps its own kControls array of C strings. It compares each entry against missingOutlet by building a std::string. controlPanelOutlets() repeats the same eleven names. PelmoraView::controlOutlet has a third table that pairs each name with a member pointer, and connectWindow hard-codes "controlPanel". If one copy is edited and the others are not, a nib load just fails to connect a control, and the fake host would hide that because it mirrors its own list. I'm putting a constexpr std::array of string_view, kControlOutlets, plus kWindowOutlet, on PelmoraView, since the view is what owns those outlets.

In controlOutlet I considered keeping the name/member-pointer pairs. I'm going with a parallel kFields array sized from kControlOutlets.size() instead. That way the names live in one place, and an extra field fails to compile, though getting the order right still depends on the comment. In the fake host, kControls becomes a copy of that array, and the string_view comparison against missingOutlet no longer needs std::string. The fake host also needs the view's header. Tests should check that every name in kControlOutlets resolves to a distinct field and that dropping one outlet leaves exactly that control unconnected.